Reading a file opened for exclusive use is slow when callers issue many small reads: every read goes to the operating system, even though no other program can change the file while we hold it. The engine's record access does a lot of this. Small reads on exclusively opened files should be served much faster. In every case they must return exactly what the file holds, through writes, appends past the end, failed writes and truncations. Files opened for shared use must keep reading the file itself every time, because other programs may change them.

Right now `GSO_DiskFile::ReadAt` takes the share's recursive mutex and calls `share_->file->ReadAt` for every request, whatever its size. `WriteAt` and `TruncateAt` go straight to the platform file too. Nothing is kept between calls, so a caller reading a record a few bytes at a time pays a system call for each read.

When a handle is opened without `shared_`, no other program can open the file, and every write from this process goes through the same `Share`. That is the condition under which a read buffer can be kept correct just by watching our own writes. So the buffer belongs in `Share`, next to the file and the mutex, and not in each `GSO_DiskFile`. Several handle objects can point at one `Share`, and a buffer held per object would miss writes made through another one. In `Open` I'll set the flag to `!shared_` when the `Share` is created. Shared handles keep the present direct path, because an outside writer could change the file at any time.

The buffer holds one 64 KiB window. It records the file offset of its first byte and how many bytes hold real file data. Only reads of up to 16 KiB use it. Larger reads gain little and would just churn the window, so they go direct as today. A read that falls wholly inside the valid part is copied out. Otherwise the window is refilled starting at the requested offset. Near end of file the fill comes back short, and `got` is clamped to what is available, so a read past EOF returns zero bytes with no error, as the direct path does. If the refill fails, the window is left marked empty and the error code is passed up unchanged. `position_` is still updated only on success, using `got`.

Writes are where correctness can slip. After a successful write I'll copy the data into the buffer only if it lies wholly inside the valid bytes. A write that ends before the window, or starts past the window's whole capacity, leaves the buffer alone. Any other overlap drops the buffer. That covers a write that begins before the window and one that extends or lands past the valid end, such as an append that grows the file into space the window could hold. I could try to merge the partial overlap, but dropping the window is simple and cheap. A failed write also drops the buffer, since part of it may have reached the disk. A truncation drops it before calling `Truncate`, because otherwise bytes cut from the file would stay readable. I still need to check that `TruncateAt` holds `share_->cs` at that point, as `ReadAt` and `WriteAt` do.

The new code needs `<algorithm>`, `<cstring>` and `<vector>`. The bookkeeping uses `int64_t` throughout so offset arithmetic does not mix signed and unsigned in surprising ways. Handles that never read through the buffer never allocate it, since it is only sized on the first buffered read.

The test should compare an exclusive handle against a plain shadow copy of the file, under a long random mix of reads, writes and truncations. Read offsets should run past the end of the file. Read lengths should reach past 16 KiB so both the buffered and the direct path are exercised. Writes should land inside, across and beyond the current end so the append and overlap cases are hit. Every read is checked for both its byte count and its content. At the end, the file on disk is compared with the shadow.